The headless scripted presenter, which stands in for a person when tests run modal forms, has no tests of its own. Neither does the process-wide presenter slot. Higher-level tests rely on both, so a regression would show up far away and be hard to trace. I want tests that pin down three things: the scripted action runs once per form shown, including forms opened from inside another; Escape is pressed only on a form still shown; and the presenter always returns. The slot must start empty and be empty again after the process reset. The form tests should also be tidied to the compact statement style used elsewhere.

The form tests in this file cover key preview, the load and unload lifecycle, and focus rules. They all drive a `Form` by hand with `show()`, `key()` and `unload()`. Nothing exercises the presenter layer that tests use to run a form modally without Qt. Nothing checks the registry behind `GetPresenter` and `SetPresenter` either. Other suites build on the scripted presenter and on `support::ResetProcessState()`, so their exact behaviour is an unpinned contract. I want it written down here, next to the form tests, and that needs the controls, presenter and shared-settings support headers.

For the scripted presenter I need a form that records what happens to it. I'll write a small `Logged` form with key preview on. Its `onLoad` appends "Load:name" and can unload at once, which models a form that closes while loading. Its `onKeyPress` appends "Escape:name" and hides only when told to handle Escape. There is a pitfall in the lambdas. The constructor parameter `log` shadows the member, and a `[=, this]` capture would copy that reference parameter as a string. So the bodies must write through `this->log`, or they would try to append to a const private copy in a lambda that is not mutable, and would not compile.

The cases are a table run under `SCOPED_TRACE`. "accept" hides the form in the user action, so no Escape should follow. "nothing" with Escape handled gets exactly one Escape and the form ends hidden. "nothing" with Escape ignored also gets exactly one Escape. The form stays shown, and `runModal` must still return. That case checks the presenter does not loop or wait for a close that never comes. A form that unloads during load gets neither a user action nor an Escape, so the log is only "Load:f". The nested case runs `runModal(inner)` from inside the user action for the outer form. The expected order is outer load and action, inner load and action, inner Escape, then outer Escape. That shows each form gets its own single action and its own Escape once its script ends. I check both the log string and `shown()` afterwards, because the ignored-Escape case differs from the handled-Escape "nothing" case only in the second.

For the registry, the test resets process state first and expects `GetPresenter()` to be null. It sets a shared `ScriptedPresenter` built with no action and expects the same pointer back. Then it resets again and expects null. That pins the reset as the thing that clears the slot, so suites cannot leak a presenter into each other. The final reset also leaves the process clean for whatever runs next. I use `EXPECT` rather than `ASSERT` so the reset always runs.

The other change is cosmetic. Runs of short setup calls in the key, lifecycle and focus tests, such as `show()`, `focus()` and `log.clear()`, become single comma-joined statements. This matches the style the grid, control, Qt form and lookup-window tests are moving to. The order of evaluation stays left to right, so the expected logs do not change. The `setKeyPreview` call in the key test moves into the joined line but still runs before `show()`. I'll keep lines within the column limit and keep assertions as separate statements, so failures still point at one check.

Nothing outside the tests should need to change. If the scripted presenter does not already skip Escape on hidden forms, or does not guard forms that close on load, these cases will show it and the presenter will need a look.